The replace count is returned as an int, so a replace over a multi-gigabyte text with billions of matches reports the wrong number, or worse. We want the true count shown past 32 bits, and tests that prove it on real huge texts. Those tests must skip cleanly, rather than crash or get killed, on machines or CI containers that lack the memory.

This header holds shared test helpers such as writeBytes and crlf. The new huge-text replace test has to decide before it allocates whether it can afford roughly twice the text size plus a gigabyte. I plan to read MemAvailable from /proc/meminfo. That alone is not enough, because a CI container can report the host's free memory while its cgroup limit is far lower, and the OOM killer would take the whole test binary. So I also check cgroup v2 (memory.max against memory.current) and cgroup v1 (memory.limit_in_bytes against usage_in_bytes), and I take the smallest headroom found.

For the edge cases, cgroup v2 writes "max" when there is no limit. Parsing that as a number fails, and so does reading a missing file, so both map to all-ones, which counts as "no limit" and is skipped. When current exceeds max the headroom clamps to 0 rather than wrapping around. If MemAvailable is absent the result stays 0, the documented "unknown", and the test skips. That is the conservative direction. I use std::ifstream, which needs <fstream>; std::min probably comes through an existing include, but that is worth a check. The callers compare against the needed bytes and print both figures in MB in the skip message.